The test module writer can only emit plain mono XM samples at the single format version. That leaves the replayer's newer paths without test input: stereo samples, 4-bit ADPCM samples for both XM and S3M, and refusal of unsupported XM versions. Tests need to build such modules and pin those paths down.

Today a writer Sample holds one channel of frames plus a sixteen_bit flag, and Module has no version, so every XM written is mono, uncompressed and whatever version the writer stamps. The replayer now decodes stereo samples, stored as all left frames followed by all right frames and mixed to their mean. It also decodes ADPCM (a 16-entry delta table, then one nibble per frame, low nibble first), and the XM loader reads a version at offset 58 and accepts only 0x0104. I add right_frames, kept as long as frames, and an adpcm flag to Sample. I also add a version field to Module that defaults to 0x0104, so existing tests keep writing what they do now.

ADPCM is lossy, so I expose encode_adpcm. A test can then say what the decoder should produce. Its deltas are 0, the powers of two up to 64 and their negatives, and -128, and each frame takes the delta that lands nearest to it. Frames the deltas can reach exactly decode exactly. The S3M builder can reuse the same encoder. ADPCM applies only to 8-bit mono samples, since the loaders refuse anything wider. Tests should check that a looped ADPCM sample and a 16-bit stereo sample render as expected, and that a different version is refused.